Make `extract --skip N` read N as plain decimal. Today a leading zero changes the meaning: "010" is not taken as ten, and "08" or "09" fail. Leading zeros should count as decimal. Signs, hex, exponents, fractions, spaces, empty text and values beyond the 32-bit signed maximum should be usage errors.

Right now `skip` is bound with `add_option` and checked with `CLI::Range(0, int32 max)`. CLI11's integer conversion probably auto-detects the base, so "010" comes out as octal eight, "08" and "09" are rejected, and forms like "0x3" probably get through as well. Range only checks the converted number, so it cannot fix how the text is read. I will switch to `add_option_function<std::string>` and parse the text myself with a strict decimal helper, `decimalValue`. It returns an optional `uint64_t` and is empty for anything that is not all digits. I reject a missing value or one above int32 max by throwing `CLI::ValidationError`, which keeps the usage-error path. Then I cast the value into `skip`. The `type_name` "N" stays, and the help text should say decimal.

Tests should check that "010", "08", "09", "000" and "11" skip exactly that many entries, and that int32 max is accepted. They should also check that "+1", "0x3", "1e1", "2.0", " 2", "", 2147483648 and a huge value that overflows 64 bits all exit as usage errors and leave the output untouched.